Several fuzz harnesses each keep their own buffer of bytes the link wrote and split it on carriage returns by hand, with the bookkeeping copied from one harness to the next. The line-splitting should live in one shared place, so every harness checks written lines the same way and the duplication goes.

Today checkWritten appends line.take() to a member buffer, written. It then peels off each chunk up to a '\r' and checks each chunk against the allowed commands and the queued set. If more than 64 unterminated bytes are left over, it fails. Another harness does the same split with its own buffer and simply clears it past 256 bytes. Moving the carriage-return splitting into the pty line object, as takeLines with a held partial line, removes the per-harness buffers. It also means reset() can drop a half-written line together with the flushed bytes, which a harness-local buffer could not easily do.

Here I drop written and iterate the returned lines. The unterminated check becomes pendingLineSize() > 64. That check can no longer print the leftover bytes, so it reports a message only. Empty lines still pass, as before. A test should show that a line split across two reads arrives whole and that a long unterminated line still trips the failure.